The daemon log can be broken in two ways. First, if something other than a regular file sits at the log's path, such as a FIFO with no reader, starting the daemon hangs or ends up writing somewhere unexpected. Second, messages that carry outside text, such as service names or user names, are written raw. A newline inside such text starts what looks like a genuine log line, and carriage returns or escape sequences rewrite what a terminal shows. Starting against such a path should fail at once with an error naming it, and every message should stay on exactly one visible line.

Today `DaemonLog::open` creates the parent directories and then calls `::open` with write, append, create and close-on-exec flags. If a FIFO sits at the path and nothing reads it, that call blocks, so the daemon never gets past startup. If a terminal or other device sits there, we write into it. `daemonLine` and `pppLine` add the message straight after the prefix and a trailing newline, so whatever bytes the caller passes go into the file unchanged. Readers of this format assume one message per line, and embedded `\n`, `\r` or ESC bytes break that assumption.

For opening, I'll add `O_NONBLOCK` so a FIFO never stalls us. With no reader, the open should fail at once, probably with ENXIO, and the existing "cannot open the log <path>" message already names the path. If a reader does exist the open succeeds, so I'll also `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it and naming the path. I'll add `O_NOCTTY` too, so a terminal at that path can never become our controlling terminal. Checking with `fstat` on the open descriptor, rather than checking the path beforehand, avoids a gap between the check and the use. `O_NONBLOCK` should make no difference to appends to a regular file.

For messages, rejecting bad text would lose the log entry, so I'll escape it instead. A static `escaped` function turns bytes below 0x20, 0x7f and the backslash itself into `\xNN`. Escaping the backslash means literal text like `\x0a` in a name cannot pass for an escape. Bytes from 0x80 up are left alone so UTF-8 names stay readable. `startDaemon` echoes refusal reasons to stderr, so that path should reuse `escaped` as well.

Tests should write a ppp line holding `\r` and ESC and a daemon line holding `\n` and a backslash. They should then check that no raw CR or ESC remains, that the escapes appear as `\x0d\x1b` and `\x5c`, and that the file has exactly four newlines: two from the header and one per message. A further test should make a FIFO at the log path and expect `open` to fail promptly with the path in the error.